When a file operation fails because of a condition the program detects itself, the error report should show a clear explanation in the user's language. Those conditions are a changed entry, a path through a link or out of its root, a file/folder type clash, or a case-only name clash. They must not show a meaningless system error string.

Today ReportOperationError takes the error number and asks FileSystem::ErrorText for the text, trims it to 1024 characters, and puts it in the report along with the two paths. For errno values that is fine. The program now has its own error numbers above every errno: ErrChangedSinceCompare, ErrUnsafePath, ErrTypeConflict and ErrCaseConflict. ErrorText gives only English sentences for those. The rest of the report is in the user's language, so that English text stands out.

I add a small ErrorTextOf helper in the anonymous namespace. It maps the four numbers to language-file messages 870 to 873 through FormatMsg and falls back to ErrorText for everything else. I keep ErrorText itself free of the language machinery, so its English texts stay usable wherever FormatMsg is not wanted. The language files probably need entries 870 to 873, and that needs a check. A test should confirm that each of the four numbers gives its localized text and that an ordinary errno still gives the system text.